The idle trim test's rows carry a pace and an expected timer interval that never vary: every row uses the exact pace, and its timer value always equals the trimmed interval. Its comment also describes a cut-off room's timer running half an interval slow, which no row exercises. The test should state only what it checks: that after a trim, an idle clock's timer takes the new interval.

Today each Trim row holds before, step, after, timer and a TickPace. The test starts the clock with the before interval, calls setPace with the row's pace, trims by step, then compares state().TickIntervalMs to after and timerInterval() to timer. It also checks that the clock is still not running. In all three rows the pace is TickPace::Exact and timer equals after: 100 for the floor case, 51 without a floor, and 32767 at the ceiling. The two extra columns add nothing, and the comment about a late, slow-paced timer promises coverage the table does not give. I could add a slow-pace row to match the comment. But the slow pace probably belongs with the cut-off and follower tests, not with an idle trim, and I still need to check where that is covered.

So I drop both columns and the setPace call, shorten the comment, and compare timerInterval() against after. Without setPace, the test relies on the rig's clock starting at the exact pace, so I need to confirm that default before trusting the new expectation. The test should still pin down that a negative step lifts 50 to the floor of 100, that a positive step has no floor, that 32760 plus 10 stops at 32767, that the timer follows in each case, and that the clock stays stopped.